The GUI window tests each rebuild the same scaffolding by hand. That means starting the QApplication, preparing the test store, and declaring a dialog fake, a desktop fake and the GuiServices that bundle them. The shell tests for the main window carry their own copy of all this. Every test file should share one setup, so it stays consistent and new window tests don't have to repeat it.

The Shell fixture derives straight from ::testing::Test. Its SetUp calls qt_app() and test_store(). As members it holds a FakeDialogService, a FakeDesktopService and a gui::GuiServices built from both. To support that, it includes store_fixture.h, the two fake service headers and qt_app.h, and has using-declarations for the fakes. The invoice-road tests are moving the same pieces into shared support. There is a StandInServices bundle that exposes dialogs, desktop and services, and store_fixture.h moves under support/gui. So I'll make Shell derive from a shared quorvex::test::WindowTest, from support/gui/window_test.h, and drop the local SetUp, the members and the now-unused includes and usings.

I'm keeping open() and logouts() as they are. They still call test_store(), so WindowTest needs to make that reachable, and its SetUp must still start the QApplication and prepare the store. The tests keep using the names dialogs, desktop and services. WindowTest therefore has to expose members with exactly those names, probably by taking them from StandInServices, and I should confirm that. The existing Shell tests are the check: they should pass unchanged, which shows the shared fixture gives the same app, store and services as the old local setup.